S/MIME messages whose headers are folded onto continuation lines starting with a tab are misparsed. A Content-Type such as "multipart/signed;" followed by a tab-indented "boundary=..." line loses its boundary, and a tab around the From or Content-Transfer-Encoding value leaks into the result. Separately, when one part's boundary is a prefix of a nested part's boundary (say "b" and "b2"), the inner delimiter lines are taken as the outer part's delimiters and the structure falls apart. Both cases should parse correctly, since real mailers produce them.

Today ReadFields unfolds header fields per RFC 5322 2.2. A continuation line begins with a blank, and that leading tab stays in the field value. ParseContentType, DecodeBody and ReadSmimeEntity then clean values with common::SkipSpaces and common::TrimSpaces. Going by how these fail on tab-folded input, those helpers apparently treat only the space character as whitespace. So in "multipart/signed;\n\tboundary=x" the attribute comes out as "\tboundary", never equals "boundary", and the boundary is left empty. The same stray tab can sit around the From value or make "base64" fail to match, and then the body is not decoded.

I want whitespace here to mean spaces and tabs, which is exactly what IsBlank already tests. I'll add two small local helpers next to it. SkipBlanks advances past blanks from a given position. TrimBlanks strips blanks from both ends and returns a std::string, as the old TrimSpaces calls did. Then I'll switch every call site in this parsing path over to them: the type, attribute and unquoted parameter in ParseContentType, the transfer-encoding test in DecodeBody, and the From value. I'd rather not change common::SkipSpaces itself. It is shared, and other callers may depend on it ignoring tabs, so widening it is a wider behavioral change than this bug calls for. Keeping the helpers local means only MIME header parsing is affected.

The second problem is in FindDelimiters. It looks for "--" plus the boundary, checks that the match starts a line, notes whether "--" follows, and accepts the match. It never looks at the rest of the line. With nested multiparts whose boundaries share a prefix, "--b2" satisfies the check for boundary "b". If the inner line is "--b2--", the close test only looks right after "--b" and sees "2-", so the inner line is accepted as an ordinary outer delimiter rather than a close. RFC 2046 lets a delimiter line carry only transport padding (linear whitespace) after the boundary and the optional closing "--".

So after a match I'll read the whole line with NextLine, starting at the match position rather than after the dashes. That gives me both the line contents and the same lineEnd. I'll skip blanks after the boundary plus the closing dashes if present, and reject the match unless that reaches the end of the line. A rejected candidate just continues the scan, because pos has already moved past it. This relies on NextLine returning the line without its terminator. If a trailing '\r' were included, every CRLF delimiter would be rejected, so I need to check how NextLine treats CR before relying on it. Otherwise I'd have to skip a trailing '\r' as well.

Edge cases: trailing spaces or tabs after a delimiter or close delimiter must still be accepted. "--b--x" must be rejected as a close. A delimiter on the last line with no newline has to work, and a boundary-like string in the middle of a line is still skipped by the existing start-of-line check. Quoted parameter values go through a different branch and should keep their inner whitespace.

Tests should cover a Content-Type folded with a tab before "boundary=" (boundary found, type lowercased), tab-padded From and Content-Transfer-Encoding values, and a multipart/signed containing a nested multipart whose boundary extends the outer one. That last one should yield the correct outer parts, with the inner "--b2" and "--b2--" lines ignored at the outer level. I'd also add a delimiter with trailing blanks on CRLF input.